No test today covers several benches journaling to one server at the same time while that server goes away for a few seconds and comes back. We want evidence that, when four benches each run in their own process and the server stops mid-run, every bench keeps going into its local buffer and delivers everything once the server is back. A bench that ends just as the server returns should also get its data through. In the end the server must hold every finished run and every point. Silent loss here would mean missing measurements in the shared archive.

The journal tests already start a private Postgres through TPgServer, and a helper program exists that writes a run of points from its own process. That lets a test run a real bench with its own folder, kill it, or fill its disk. Nothing yet checks the server-mode buffer with several writers at once and a server that disappears and comes back during the runs. Pause and Resume on TPgServer give me that outage. The helper, though, writes its points as fast as it can, so a run would be over before any pause could land in the middle of it.

So the helper needs a way to space its points out like a real bench. I'll give it an --interval in milliseconds and keep the Qt event loop turning while it waits, so the journal's timers can still retry the server. The test also has to see what each bench still holds at the end. When a server is configured, the helper will print "buffered n" with the count that FlushBeforeExit reports, and after that its existing "stored n".

That exposes a gap in FlushBeforeExit. It calls ConnectServer(false) only once. A server in the middle of a restart turns connections away at once, so a bench that finishes just as the server comes back could still leave runs in its buffer. I'll retry ConnectServer every 250 ms until the deadline is close. I'll stop early if serverRefused_ is set, because that looks like a real refusal, probably bad credentials, and waiting would not help. I considered the alternative of raising connectTimeoutSeconds, but a refused connection fails right away whatever the timeout is, so only a loop covers this case.

The test starts four helpers, each with a fresh folder, 24 points at 300 ms, and the server's host, database and user. A pump lambda reads every process's stdout in turn until a condition is true or a timeout passes. The first wait is until each bench has printed "point 3 ", so every one has data on the server. The trailing space keeps "point 3" from also matching "point 30" in general. The server is then paused while pumping for 4 s and resumed. After that the test pumps until all four processes are NotRunning, with a generous timeout for slow machines. Once they stop it drains each one's output one last time, because anything written just before exit would otherwise be missed.

Each bench should exit with code 0, print "buffered 0", and print "stored 24". A fresh journal then opens with a new local folder pointed at the same server, acting as a different bench. It must list exactly four runs, each Finished and each with 24 points. LoadRun on each must return all 24 points, so both the summary counts and the stored point rows are checked.

Edge cases: the pause might fall after some bench has already finished, but with 24 points at 300 ms the runs last about seven seconds and the pause comes after point 3, so every run should overlap it. If the server is still unreachable after resuming when a bench reaches its end, the 30 s flush bound and the new retry loop handle it. Each bench's exit-code, "buffered" and "stored" checks attach that bench's output, so a failure shows where it stopped.